The song list view still takes and returns the old song record type in its row API: inserting, appending, reading back and rebinding rows. The stores, the download tracker and the page work list are moving to the single song type. Callers now have to convert or mix the two types. The list view should accept and hand out that same song type, and keep today's behaviour for owned and borrowed rows.

Today the view's row functions that take or return a record are both insertRow overloads, appendRows, record, rebindRows, and the private makeRow. All of them are written against SongRecord. RowObject holds a borrowed SongRecord pointer or an owned unique_ptr, and fillCells reads the rank text straight from the Rank_Text member. The ownership rule in the header comment has to survive the type change. A raw pointer stays its owner's. A unique_ptr is kept by the row. rebind only retargets rows that do not own their record. I could add a type alias so the old name keeps working. But that would leave two names for one thing in the view's interface and hide how far the migration has got. So I am switching every signature in this header to the new type, along with RowObject, its include and the DownloadTracker and page work lists that feed these rows.

Field access changes too. fillCells asks for the rank text through text(SongField::Rank_Text) instead of reading a member. The rank-change mark should come out the same. The list control tests need to build rows from the new type with make_unique. They should still confirm a few things. A song with Serviceable set to 0 still shows the notice on purchase pages. Double-click still does not play on plain pages. rebindRows touches only min(rows, records) rows and leaves owned rows alone.